The message service code and its tests are formatted inconsistently. Some files pack lambda bodies, switch cases and short functions onto single lines, which makes them hard to read and noisy to diff. The aim is to bring these files in line with the project's usual formatting, without changing any behaviour.

In the ScopesNestAndRestore test, each of the two handler lambdas is written on one line, with the counter increment and the return of TMsgAnswer::Ok packed together. The implementation file has the same habit. The switch cases in ToQt and ShowReal put each return on the case line. The TMessageHandlerScope constructor's initializer sits on a wrapped line, and the destructor body is inline. I am reflowing all of this so that each statement gets its own line and the closing braces line up. The ternary chain at the end of ShowReal gets its question marks aligned.

This is a pure whitespace change, so the logic and the test assertions stay exactly as they are. Nothing new needs testing. The existing tests, including the nesting-and-restore check, should still pass unchanged, and that is how I will confirm that no behaviour moved.